Every fuzz target repeats its own quiet setup: pixel limit, warnings off, load progress off, and sometimes headless platform installation. The copies have drifted, so targets run under different conditions. All targets should share one consistent quiet setup, so each stays silent and memory-bounded the same way.

Today the GIF target sets the limit with SetPixelLimit(16 << 20), clears g_warnings and sets g_settings.showLoadProgress to 0 at the start of every input. The Sun, Targa, PNM and BMP targets skip the progress setting. The JPEG and dither targets install their own HeadlessPlatform with echo off. The dither target also builds a per-process temp path and carries its own WriteFile. That drift is the problem: each target silences a slightly different set of things. I want one shared helper header that every target includes. It gives a Quiet() call that returns the headless platform, so JPEG can still read recorded titles and clear them per input. It also provides a scratch folder and WriteFile for the dither target.

For GIF the change is small. It includes the header, replaces the three lines with Quiet(), and updates the top comment to say "the fuzz pixel limit" instead of a hard 16-megapixel figure. Quiet() is called per input. It probably has to be cheap and idempotent, and it must reset anything a target changes afterwards. JPEG, for example, sets showLoadProgress to 1. A quick check is to run each target on its existing corpus and confirm nothing is shown.